The season form prints team abbreviations raw. An abbreviation that is longer or shorter than four characters, or that holds multi-unit characters, shifts the columns of the schedule and team rows. Reports should show every team abbreviation in one fixed-width, consistently fitted form, so the layout holds whatever the abbreviation is.

Today the schedule cell's abbr lambda takes m_pool.teamAbbrOf on the schedule grid code, and the team row loop concatenates m_pool.teamAbbr[t] directly. Neither is padded nor trimmed, so the width follows the stored text. Other reports do the same job in their own way: some call formatText with a "!@@@@" mask, others print the abbreviation untouched. That makes columns drift between reports and within one report. I am routing all of them through a single helper in reportcell that fits teamAbbrOf to four character places with fitCharacters, which probably counts characters and not UTF-16 units. The season form then calls it for both the schedule cells and the team rows.

HTML escaping still runs after fitting, so padding never lands inside an entity. In the team loop, the team-indexed teamAbbr[t] becomes reportAbbr(m_pool, t). That goes through teamAbbrOf, so I should confirm it maps a plain team index to the same text. A test should cover a five-character abbreviation, a short one, and one with a non-ASCII character. It should check that each renders exactly four places in both text and HTML output.